Run state such as the meteorological case table, wind, stability, terrain and roughness values lives in loose globals scattered across files. That makes it hard to see what one run owns, and hard to reset it or hold it apart from another run. Gather all of it into one run-level state object that every file reads through.

LoadMetCase copies one entry of MetCases (direction, speed, wind height, stability exponent, ambient temperature, roughness, terrain) into separate free globals. It then derives TerrainSigmaCorr from TerrainSigmaRule(StabilityP, Terrain). Other code reads these same globals directly. The annual transmission setup and ShortTermSettings::FromGlobals both do this. Nothing ties these values together as the state of one run. I am moving all of them onto a single TheRun object. The other way is to pass the values as parameters, which would ripple through every signature. Qualifying each access through one object keeps behaviour the same and makes ownership explicit.

This function needs no logic change. It still takes the case at index k by const reference with the same static_cast<size_t>. It still computes the sigma correction after StabilityP and Terrain are set, so the order dependency stays. Every other reader must switch in step, or the project will not compile, and a missed read would go stale. A test should load a met case and check that FromGlobals picks up the same direction, p, T and roughness as before.